Today a parameter can be saved with a name that holds characters that are not ordinary text, such as control characters, and they are stored as typed. Such a save should be refused, with the bad field named to the user and the error logged, like the other system settings windows.

TKVTParametri::ImpostaValore now returns false only for a blank name, an invalid start date, or when KVTModificaConsentita denies changes to the system tables. After that it writes the name as given. Other saves (the system settings, mail settings, users, office data, notices) are getting the same guard through the shared KVTRifiutaCaratteriNonAmmessi helper in u_KVTUtils.h. So here I include that header and check the name right after the permission check, before anything touches the database. I reuse kSorgente and pass a title and a "not saved" message in the style the other callers use.

Only the name is checked. The value is a double, and the date is already checked for validity. The name is a single-line field, so I don't pass the flag that allows line breaks and tabs. A refusal returns false, the same as the other early exits. A test should show that a name with a control character is refused and nothing is written, and that an ordinary name still saves.